When the thumbnail worker finds that a file is not a picture it can read, such as a text file or, with no plug-ins, a .kvp file, that file's cell is probably not repainted, so it can go on looking unfinished. Each such cell should be repainted once the worker has decided, so it shows the file's icon. The tests should expect this.

Today the tests expect repaints only for cells that get a thumbnail. In OnlyFilesThatArePicturesReachTheLoader that is cells 1 and 7. Cell 5 holds a text file that no reader knows, and it is left out even though its thumbnail stays empty, with a null bitmap and width 0. In StopLeavesARunInsideAPluginBehind only cell 2 is expected, although with no plug-ins cells 1 and 3, the .kvp files, are no pictures either. I think a cell whose fate is settled should be repainted whether it gets a bitmap or its icon. Otherwise it waits for some unrelated repaint before it shows anything. The worker side probably needs a look so that it reports these cells too.

The tests should pin down the full set of repainted cells: 1, 5 and 7 in the first test, and 1, 2 and 3 in the stop test. The second expectation now goes through sorted(), like the first. With several cells reported, the order can probably vary with the worker width the suite is run at. The existing checks stay as they are: that the plug-in is still being waited on, and that the picture still gets its bitmap.